On a Linux desktop running at a scale above 1, tray icons look blurry: the program hands the panel small icons at the base size, and the panel stretches them up. The icons should come out sharp at any desktop scale, the way they do on a PC set to a larger text size.

Right now Connect calls shell.ChangeSmallIconSide(kPanelIconSide), so the shell always renders small icons at one fixed pixel side, whatever the desktop scale. On a scaled desktop the panel has to upscale that bitmap, which is where the blur comes from. Rather than asking the panel for a higher-resolution variant, or resampling on our side, I want the program to draw its icons at the scaled size itself. So I'll multiply kPanelIconSide by the desktop scale before handing it to the shell.

I'll read the scale through a small helper, LearnDesktopScale, in its own desktop_scale header. It takes the environment lookup as a parameter, so I'm passing std::getenv and need <cstdlib>. That way a test can pass a fake lookup. Which environment variables it reads still needs deciding. The helper should return 1 when nothing is set or a value won't parse, so the icon size stays as it is today. Tests should cover the unset case, a valid integer scale, and garbage or zero values. If fractional scales are allowed, the product with kPanelIconSide needs a deliberate rounding rule.